A screen-reader player of the falling-gem game loses track of things a sighted player sees at a glance. They are not told where the last piece came to rest before the next one appears. When a game ends, the play panel does not know whether the score made the highscore table or which place it took. The How to Play example pictures also give only a name, with no layout of their gems. These should all be available to assistive technology.

Today PlayPanel learns of a new piece only indirectly. DrawGrid compares the current piece's column and colours with falling_ and passes "moved" and "cycled" to AnnouncePiece. Nothing tells it that a piece has just spawned, and nothing reports where the previous piece landed. The board view gets no landing call and no highscore rank, so the panel cannot say either. The gem colour names sit in a private static PlayPanel::GemName, which the How to Play window cannot reuse for its picture descriptions.

I am adding two BoardView overrides. ShowLanding stores a 1-based landedColumn_ from the landed piece's first block. ShowHighscoreRank stores highscoreRank_, with 0 meaning no place. To detect a spawn I use the existing ordering: DrawPreview runs once per spawn, and the next DrawGrid shows the new piece. So DrawPreview sets spawning_, and DrawGrid takes it with std::exchange and hands it to AnnouncePiece as the new "fresh" argument. This is better than guessing a spawn from a column jump, which an ordinary sideways move can also produce. On a fresh piece the landing column is reset so it is not repeated. A clear may also zero it, since the clear says more. Game::GameOverSequence must report the rank after QualifyHighscore and before the game-over notice, so the notice can read it. GemName moves to a shared header with its own translation context, which the existing test now uses.

The test double records landings and the rank, with -1 meaning not yet reported. Tests should check the rank at game over, 0 without a highscore, and the landing order relative to the preview. They should also check the How to Play pictures' row-by-row descriptions.